On POSIX, hitjump fills the path into the command template and then splits the whole command line into words. A file name holding blanks, quotes or backslashes breaks apart into several arguments or changes how the rest of the template is read. A name starting with '-' or '+' reaches the program as an option, or as a command when the program is vi. The file must always reach the program as the one argument the template intends.

Today run expands the template with text::expand and hands the result to os::start_command. On Windows that line goes to CreateProcessW unchanged. On POSIX it is split with text::split_command_line, so every byte of the path is read by the splitting rules. That is the cause. Quoting or escaping the path before expanding would clash with templates that already write "%s" in quotes. I would rather split the template first and fill in "%s", "%d" and "%%" inside the word where each stands, using a shared split helper so both callers follow the same rules. start_command then needs the template, the filled path and the line number as well as the expanded line, which argues for passing a small struct. On Windows a file name cannot hold a double quote, so the expanded line stays as it is there. On POSIX a path beginning with '-' or '+' also gets "./" in front. The echo and the length limit still come from the whole expansion.

Edge cases matter. A placeholder must be found at the positions expand finds it. A lead byte right before a placeholder has to stand alone. Backslashes before a placeholder stay literal. A lone "%s" with an empty path is still a word. Tests should pin down these cases. They should also check that when the path holds no blank, quote or backslash, the words equal what the expanded command splits into.